When encoding a line fails, the error should name the tab field that holds the bad text. Today it names whichever field was tokenised last on the thread, which can point at the wrong field. Tables with a counted list inside one field also need that field's value count.

Right now `TabFields::tokens` writes `k` into a thread-local on every call, and `lastTabField`/`resetLastTabField` read and clear it so an error can name a field. That ties the reported field to call order rather than to the text. It is hidden state that someone must reset before each line. A table's encode reads fields out of order and may take several cursors before the one that fails. Instead, I derive the field from a character position. `tabFieldAt(line, at)` walks the line with a tab-delimited `TokenCursor` and returns the 1-based field whose span holds `at`. It returns 0 for null, for anything outside the line, or when the cursor ends. Because the check is `<=` the field's end, a pointer at a separating tab counts as the field before it. With no side effect left, `tokens` becomes a one-line inline constructor.

I also add `valueCount`. It skips the key and counts tokens up to the end token, so a byte-list field can write its count before its bytes. A keyless field yields 0. The callers of `lastTabField`/`resetLastTabField` still need a look. Errors probably have to carry a pointer into the buffer that was parsed, and that may be a joined copy rather than the raw line. Tests should pin `tabFieldAt` at a field's first character, at a tab, past the end, and with null. They should also pin `valueCount` for a field with no values, an empty field, and several values.